MP_GetDeviceInfo and MP_GetDeviceInfoQuick each set the connection, firmware-version and manufacturer read-outs by hand when no device is open. The two copies can drift apart, so one path might show stale or different text from the other. The "no device" state should be defined in exactly one place, so both queries always show the same not-connected read-outs.

Today both MP_GetDeviceInfo and MP_GetDeviceInfoQuick check m_hDevice == 0. When it holds, each assigns kNotConnected to m_strConnect and kNotAvailable to m_strFwVersion and m_strManufacturer, then returns 1. The three assignments are repeated word for word. If a read-out is ever added or reworded, one of the two copies is easy to miss.

I want a single helper in the anonymous namespace, next to the string constants it uses, that writes the not-connected state onto a CMpConfig. Both functions would call it with *this. That only works if CMpFlow is a CMpConfig or converts to one, which the member names suggest, so I need to confirm it. A private member function would also work, but taking the config object keeps the helper about the read-out fields alone and away from flow state. Nothing else changes: the early return of 1 stays, and the connected path still sets kConnected directly. A test should open no device, call each of the two functions, and check that both return 1 and leave the same three strings.